The device simulator has two gaps. First, its log shows frames but not connections. When a host reconnects, or when the device drops a link because of a fault, the log never says which connection opened or closed, and nothing counts closures. Second, a program request that would set an unerased bit is always refused. Many real controllers acknowledge such writes without reading them back and simply keep the bits flash allows. We want connection open and close events logged in order with the frames, a count of closed connections, and an opt-in `--unchecked-program` mode that matches those controllers.

Today `connect` increments `counters_.connections` and returns a default `SimConnection`, so connections have no identity and nothing records their end. To log opens and closes, each connection needs an id: the value of the connection counter just after the increment. I also need a matching `disconnect` that counts into a new `closedConnections` counter. Both take `mutex_` and write through one helper, so the connection lines follow the same rule as frame lines: write only when `config_.log` is set, and flush at once. Other threads also write, so the update-mode line needs a flush too. The socket server probably needs to call `disconnect` whether the host hung up or a fault closed the link. That call path still needs a look.

For programming, `cmdProgram` already rejects a piece that does not fit through `pieceFits`. It then returns an error if any byte would set a bit, and otherwise copies the bytes. I'll put that check behind a `checkProgram` option, on by default so current behaviour holds. The write itself becomes an AND of old and new bytes, not a copy. When the check passes, the AND equals the plain copy, so checked mode is unchanged. In unchecked mode the write mimics real flash. `pieceFits` stays in front of both modes, so an out-of-range piece or one with an inconsistent length field is still refused either way.

Tests should cover checked and unchecked writes over partly programmed bytes, out-of-range pieces, and a piece with an inconsistent length field, comparing the reply and the memory after each. Separately, they should check the exact log order across two connections and that both counters reach two. The socket-level test should cover closes from either side. The tool also needs `--unchecked-program` and updated `--log` help text.